When reading for batches(), the read-ahead helper lays out each batch's blocks and then turns them into column arrays itself, one after the other. For large batches, making the arrays takes about as long as the layout. The next batch should be laid out while the current one's arrays are built, so reading keeps pace, without changing what Python receives.

Today fill_records pushes each block from reader_->next straight into batch.records, and work() then publishes the size and marks the batch complete under the lock. The helper does everything serially. I want to split this in two. The helper lays out blocks into a per-batch vector. Slots are kept from batch to batch so their storage is reused. The helper counts columns from each block's match() and returns that count. Another thread then pushes the laid-out blocks into records. Because of that, completion can no longer happen in work() for the records case. A new complete() step, run under the lock, sets published and complete and notifies. Whoever finishes the arrays calls it.

Handing off has a cost, so small batches, below kApartColumns columns, stay on the laying-out helper. If run_apart cannot get a helper, the arrays are also made in place. When building the arrays fails, for example from allocation, the records are cleared, the failure is recorded and the batch is marked last, so Python never gets half a batch. Tests should check large and small batches and the failure path. Someone should also look at whether a slot's blocks can be reused before its arrays are made.